The server reads every request body in full, up to one global limit, before deciding anything: a call without a valid token, or one that never takes a large body, still gets its whole body buffered, and nothing caps open connections or the body memory held across them. Clients behind a same-machine proxy are told apart by a header any loopback peer may send, and an accept failure is retried at once, forever. When a refused request closes the connection, the client may never read the reply. Site replies lack framing, sniffing and referrer headers. Wanted: bounded, predictable behaviour under load.

Today a session builds a parser with `cfg_.body_limit` and, once the header is in, goes straight to `read_body()`. `parse_buffered()` also keeps feeding buffered bytes until the whole message is done, so even body bytes that arrived with the header are consumed before anyone looks at the route. Only in `dispatch()` does the service see the request. Replies carry only `Access-Control-Allow-Origin`. After a reply with `keep_alive` false the write handler calls `close()` at once. The accept loop creates a session for every successful accept and re-arms immediately on every error but `operation_aborted`.

I want the decision made between header and body. `parse_buffered()` should stop at `is_header_done()`, and a new `after_header()` builds a bare `Request` from method, target and authorization and asks the service two things: `takes_large_body()`, which picks between `cfg_.body_limit` and a new `small_body_limit`, and `before_body()`, which may return a refusal such as a missing token or closed registration. A Content-Length above the route's limit gets 413 without reading. Until the route is known the parser limit is the larger of the two limits. Then the request reserves its bytes from a budget shared by all loops: the declared length, or the full limit when no length is given (chunked). If that does not fit the answer is 503. `Expect: 100-continue` gets its interim line only after all of this, so a client that waits for it never sends a refused body. I keep the budget in a `Shared` struct with atomics because loops run on separate threads. The reserve is a compare-exchange loop that guards against the cap being below the current count. Release happens after the reply is written and in the destructor. When a release of at least 1 MiB brings the count back to zero, I call `malloc_trim`. In the same spirit, a read buffer whose capacity grew past 64 KiB is copied down to what is still unread.

Connections get a cap too. The accept handler increments the counter and, past `max_connections`, takes it back and still creates the session, marked uncounted, which only answers 503 and ends. Rejecting at accept would leave the client with no explanation.

Closing right after a refusal can reset the connection while the client is still sending its body, and then the client may never see the reply. So a reply that ends the connection first shuts down the send side and then drains reads into one 16 KiB buffer per loop until EOF or `linger_timeout`. Because the loop runs one thread, sessions can share that buffer.

For the client address, I want `X-Real-IP` honoured only when the peer is in a configured `trusted_proxies` list, parsed at startup (a bad entry exits with an error). The header value must parse as an address. IPv4-mapped IPv6 addresses are flattened both for the peer and for the header, so comparisons and rate-limit keys agree. Accept errors other than `connection_aborted` back off from 10 ms, doubling to 500 ms. Log once when this starts and once on recovery, and cancel the pause timer on shutdown.

Every reply gets `X-Content-Type-Options: nosniff`. Replies for targets outside `/vellora/api/` also get `X-Frame-Options`, `Referrer-Policy` and a CSP. Because the page's inline scripts vary after an update, the CSP allows inline scripts and styles rather than hashes, and it must match the shells' policy in scripts/page-csp.mjs. `site_` has to be reset between requests. The config needs the new fields, and the service needs the two header-time hooks.

Tests should pin down: 413 and token refusals arrive without the body being read; 503 past the connection cap and past the memory budget; the client actually receives the refusal before close; `X-Real-IP` is ignored from untrusted peers; the header sets on site versus API replies; and the CSP string equal to the script's.